Interlaced pictures with whole-byte pixels should be decoded without clearing the bitmap first, just as plain ones are. When a fault breaks off an interlaced decode, no byte of reused memory may show: not in row padding, not in pixels after the broken pass row, and not in rows that no decoded pass reached. The reused-memory test covers only plain pictures. It needs Adam7 cases, including a break late in the passes. To build them, the test helpers must be able to tell where each pass row sits in the raw data and which pixels it holds.

Today RawImageData walks the picture itself. Plainly it appends every scan line with first pixel 0 and step 1. With Adam7 it runs through the seven pass entries of kPasses, skips a pass whose first column is at or past the width, and appends each of its scan lines. That layout is buried inside the function. A test that breaks an interlaced file at a given pass row cannot find that row's byte offset in the raw data. It also cannot work out which pixels the reader should have kept by then.

I will pull the walk out into a function that returns, in file order, one small record per row: the scan line, the first pixel and the pixel step. The record gets a predicate saying whether it holds pixel (x, y). RawImageData then just appends a row for each record, so its output stays the same. I fold the width check into the inner loop's condition (pass[0] < width), which drops the same empty passes as the old continue. A test can now sum the row sizes before the broken row to find the offset where it writes a bad filter type. It can also check each pixel against the records before the break to decide whether the pixel should hold decoded bytes or zero. I would rather share this than rebuild the pass table inside the test, because a second copy could drift from the data actually written.

On the reader side, the plan is that WritesEveryByte no longer excludes interlaced pictures, and a broken decode zeroes everything outside the delivered pass rows. The test should pin down the padding and the undelivered pixels as zero for gray, rgb and rgba, both plain and Adam7. It should also cover a break at pass row 2, which leaves some scan lines reached by no decoded pass, and a later break.